The logo "looks different" test treats any palette opacity change as moving pixels by the full 255 levels and only counts it at three levels. This mismatches what the painted mark actually does. The colour part should reflect real on-screen pixel change, so small but visible fades aren't missed.

Today logoDifference turns the larger opacity delta of the second and third palettes into levels by multiplying by 255, then divides by 3.0. That assumes a palette at full opacity moves some channel by a full 255. The 3-level threshold is only a guess meant to cover that. How far a pixel really moves depends on the colours painted under and over it. A step can therefore be judged visible when it isn't, or the reverse. I'd rather measure it. I'll render the mark with renderLogoMark at 64 pixels and dpr 1 in four cases: plain with both opacities at zero, second only, third only, and both. Then I take the largest per-channel change, alpha included, between plain and each single palette, and between second-only and both. That value is the spread per unit of opacity.

With a measured spread the threshold drops to one level, and the header comment has to say so. I'll compute the spread once in a static, floor it at 1.0 so a degenerate render can't zero it out, and declare it in the header. A test should check that the spread is at least 1 and at most 255. It should also check that an opacity delta of 1/spread gives a difference of exactly 1.